The history tests repeat themselves. A separate test builds its own lists just to show that nested steps collapse into one undo step and that a record changed twice comes back to its first version. The main "every change is recorded and heard once per step" test never shows that record changes are heard at all, on the way in or on undo. I want those record-change checks folded into that main test, so a single scenario covers recording, notification, labels and undo/redo. A few hard-to-read assertions should also be tidied, without weakening what they check.

Right now HistoryTest has two tests that overlap. ChangedRecordsOfSeveralListsComeBackAsOneStep fills lists 0 and 2, clears the history, and opens an outer "Move All" step around an inner "Move" step. It changes records in both lists, changing record 0 of list 0 twice, then checks the step count, the undo label, and the x values after undo and redo. EveryChangeIsRecordedAndHeardOncePerStep listens for DocumentChange events inside a "Fill" step, but that step only appends, sets the camera and removes, so no Changed event is ever checked. Neither test alone shows that a record change is heard and recorded in the same step as everything else.

I'll merge them. Before the listeners are added, the main test will append three records to list 0 and clear the history, so that setup is neither heard nor undoable. The step becomes "Move All". After the existing append, camera and remove, it changes list 0 at indices 0, 2 and 0 again, with x values 10, 30 and 40. Inside the step the step count must still be 0. appendAsStep probably opens a step of its own, so the nesting case is still exercised, but I should confirm that. I'm dropping list 2 from the change part, because list 2 is already the one being appended to and removed from. Keeping both would make the expected event list hard to follow.

The expectations follow from that. After the step closes, the heard list gains three separate Changed events for list 0, with indices {0}, {2} and {0}. Each is reported as it happened, not merged. The stepCount and undoLabel pair becomes (1, "Move All"). One undo must give list 0 the x values 0, 1, 2. That shows the double-changed record comes back to its first value and not the intermediate 10. One redo must give 40, 1, 30. This has to happen before the later remove and setWaterLevel, which open steps of their own, so the extra undo/redo sits between removing the second listener and that part.

Other numbers change as well. When the undo/redo sequence later in the test reaches this step, it reports the three changes as one Changed event for list 0 with count 3 and indices {0, 2, 0}. That event goes into the second expected heard list, between the Camera and Inserted entries. The second listener counts the events heard before it is removed, so `other` rises from 3 to 6. I need to check those positions against how the steps are replayed rather than guess them.

I'll simplify two smaller things too. In StatesNameWhereTheStepsLed, the if/else around two EXPECT_EQs becomes one EXPECT_TRUE with a conditional, still printing seen.size() on failure. It still requires a fresh state to be unseen and a return to match the earlier one. In KeepAndUndoThatRunOutOfMemoryChangeNothing, the long lambda passed inline to test::inChild moves into a named local, so the formatter stops indenting it deeply. There the kept camera's x is checked against the literal 200 instead of kDefaultCamera.x, which writes the expected value out. I must check that 200 really is the default camera's x, or the check would fail for the wrong reason.

The merged test should pin down these points. Changes made inside a still-open step are not counted as a step. Each change is heard once, in order, when the step ends. Undo restores a record changed twice to its value before the step. Redo restores the final values. Undo/redo report the batch as one Changed event.